Mirtel's built-in default design has no LVDS channel. Torvik's default carries a set of LVDS atoms, while Mirtel's default adds nothing, so any flow that starts from the Mirtel default never exercises a receiver, a serialiser, the FIFOs between them or a pseudo-differential output. Mirtel's default should gain a small LVDS channel: one receiver and one transmitter. The transmitter should sit on the part's pseudo-differential pair, since that pair has no true differential buffer. The receiver's negative pin should be left without a user I/O standard. This gives the Mirtel LVDS and pin-standard handling real coverage.

Today `s_defaults` pairs each family with a name, a default pin and a string of extra atoms. Torvik gets `s_torvik_lvds_atoms`. Dralen and Mirtel get an empty string, so the Mirtel default design holds only the common atoms. The Torvik string opens with a comma, so it is probably appended after the last shared atom. Any Mirtel string I write has to follow the same convention or the JSON will not parse.

I will write a `s_mirtel_lvds_atoms` string and plug it into the Mirtel row. The part has one PLL, so I am not adding a second one. I take a second output counter off `clocks:u_clocks|pll` (output 4346) and feed it into a `mirtel_pll_lvds_output`. Its two outputs, 4355 and 4375, clock every FIFO in the channel.

On the receive side, `rx_in` and `rx_in(n)` feed a `mirtel_io_ibuf`. That buffer drives a BSLIP FIFO (enum 3604 set to 2), which chains into a DESER FIFO (3604 set to 3). The DESER FIFO feeds `core:u_core|rx_data`, a flip-flop on `clocks:u_clocks|gclk`. On the transmit side, a serialiser FIFO (3604 set to 4) takes that register and drives a `mirtel_pseudo_diff_out` splitter directly. The splitter's two outputs go through two `mirtel_io_obuf`s, each with port 20 tied to VCC, and on to `tx_out` and `tx_out(n)`. I am wiring the transmit path with no DPA in the data path. Whether Mirtel's post-processing expects one there is something I still need to check against the LVDS module.

The pin standards are the point of the exercise. `rx_in` carries LVDS, and `rx_in(n)` deliberately has no assignment, so the step that fills in the missing negative-pin standard has something to act on. The transmitter pins on the pseudo-differential pair both take "Differential 1.5-V SSTL", because that pair has no true differential buffer for the LVDS standard. This mirrors the Dralen `ptx_out` transmitter in the LVDS test design. I am placing the pins on PIN_C7, PIN_C8, PIN_D9 and PIN_D10. They must not collide with the Mirtel default pin PIN_D6, and D9/D10 need to really be the pseudo-differential pair on this part. Both are worth a check against the device data.

Other consumers of the Mirtel default will change too. The OCT test builds its fixture from the family default, but that fixture has no LVDS module, and only that module clusters these channel FIFOs. So the OCT test has to strip the channel atoms before loading the design. The easy way is by name prefix: `lvds:`, `rx_in`, `tx_out`, and the exact name `core:u_core|rx_data`. I need to keep the names consistent so that filter stays valid. Any other test or tool that fits the Mirtel default without the LVDS module probably needs the same treatment, and I should look through them.

For tests, the Mirtel default has to parse cleanly through the JSON reader, with the leading comma handled. After a full fit, the FIFOs should be placed and clustered by the LVDS module. `rx_in(n)` should come out with LVDS while the transmitter pins keep the differential SSTL standard. The OCT test's filtered design should still produce the `oct:u_oct|cal` and `oct:u_oct|logic` cells as before.